Game files can currently be loaded either as a private in-memory copy or mapped straight from disk. The mapped way, used by the command-line tool and the fuzzer, brings with it a lot of defensive machinery: detecting files cut short, re-checking the file before a save commits, and warning after a command. We want a single way of loading, a private copy, so the whole class of "file changed under a mapping" failures cannot arise.

Today SourceSnapshot::Current treats mapped bytes as suspect. It refuses to reuse them when CutShort reports the file shrank. When the stamp differs, it declares the file changed whenever the bytes are mapped, since mapped bytes are the file itself and cannot be compared. A separate StillIntact exists for SaveGameFile to call after writing and before committing, and it repeats the CutShort and stamp checks for mapped sources. Source also carries a stamp only for that last check. All of this exists because FileBytes has a Map access mode. I am dropping that mode, so the bytes are always a private copy, and every mapped branch becomes dead. The copy is page-aligned, which probably keeps reading close to mapping speed.

With only copies left, Current keeps three paths. If the bytes are held and the stamp is unchanged, it reuses them. If no bytes are held (after a save) and the stamp moved, it reports ChangedOnDisk. Otherwise it rereads the file and, when bytes are held, compares. A touched but identical file still counts as the loaded one. FileBytes::Load loses its access argument. StillIntact, the Source stamp, SourceSnapshot::CutShort, CGame's SetSourceAccess and SourceCutShort, the CommandGame constructor and destructor, and the fuzzer's top-bit mapping switch all go too. The load-time CutShort failure in LoadGameFile goes as well. Tests should pin down that a touched but byte-identical file still saves, that a different file is reported changed, and that after a save a stamp change alone is rejected.